Reporting resynchronisation progress for a volume still reads and writes the controller's state as untyped JSON. That duplicates the "members back in sync" clean-up that volume deletion also needs, and it always flags the state as changed, even when a resync step of 0 leaves everything as it was. I want progress reporting to work on the typed controller model that the other RAID actions are moving to. It should record a change only when progress, volume state or member flags really change, and replies should stay the same.

Today ReportProgress looks up the volume as a JSON entry and reads total, remaining and step from the "resync" object with Num defaults. It writes the decremented count back and sets out.changed whenever the volume is resyncing. When nothing is left, a local FinishResync turns state 1 back into 0 and clears status_flags 1 on each member's physical disk. DeleteVolume has its own copy of that flag-clearing loop. Moving to Controller and Volume lets both share one helper, ClearOutOfSync, and removes the private FinishResync.

With typed fields, "given" has to stand in for Num's defaults. total is overridden only when resync.total is given. step falls back to total / 8, but never below 1, only when it is not given. The bug is the unconditional change flag. If step is explicitly 0, left equals remaining and nothing should be written. I still write remaining back when it was not given, or when it is spelled other than as a plain number (probably a string form). That way the stored value ends up normalised, and I don't silently skip a needed rewrite. Finishing (left == 0) always counts as a change. It moves kVolumeDegraded to kVolumeOptimal and clears out-of-sync members. The reply keeps reporting total and the pre-step remaining at offsets 24 and 32, as now.

Tests should pin down several things. A step of 0 leaves out.changed false and the state untouched. An omitted step uses total / 8, with a floor of 1. A remaining stored as a non-number is rewritten as a number. The final step restores the optimal state and clears out-of-sync flags on every member disk. A volume that is not resyncing reports remaining 0 without changing anything. Callers of the old JSON signature need a look too.